The data engine tracks only the six loader jobs started at start-up. A loader that starts later, such as building the find index, is invisible to it. Waiting for loaders does not wait for it, and stopping loaders cannot interrupt it. Late jobs must be waited for and stopped like the start-up ones.

The engine keeps its loader threads in a heap-held vector, gBuildThreads, which StartBuildThreads fills with jobs 0 to 5. StopLoaders walks a fixed list of five load states: tabular, disease index, external index, drug table and neoplasm table. It moves each from LoadRunning to LoadStopRequested with a compare-exchange. A job begun later has no slot in either place, so the waiter and the stopper never see it. I could add a new case to TBuildThread's Execute switch and a sixth hard-coded state. But the find index lives in its own module, and its work is a closure. So I add a registration call, AddBuildThread. It appends the thread to the same vector and records its TLoadState in a second never-destroyed list. StopLoaders then merges that list with the fixed five.

The state pointer may be null. The same state may also be registered twice, so I skip duplicates. Both vectors are plain and unlocked, so callers must register on the engine's starting thread. The header needs LoadState.h for the type. TBuildThread needs a constructor that takes a std::function job and starts at once. Its Execute must run that job and record the finish time. Tests should pin down several things. An added thread appears in BuildThreads after the six. StopLoaders flips a running added state and leaves a non-running one alone. Registering a state twice is harmless.